The window icon is only checked at 32 px. On screens with two device pixels per pixel, Qt uses the 64 px icon, and nothing confirms that this is really our 64 px art rather than the small icon scaled up or something else. I want the high-density window icon held to the 64 px icon file, so regressions show up.

Today the only window icon test in the file is windowIconIsTheIcoArt. It compares the window icon's 32 px pixmap with the ICO art. The main window is about to stop reading the two PNG resources at run time. Instead, iconArt will build the icon from pixel arrays taken out of the art when the program is built, and each array is added as its own pixmap. That makes the 64 px path new code, so it needs its own check against iconFile(64) read as a PNG.

The comparison has a trap. A pixmap holds premultiplied pixels, so any half-transparent edge pixel from the PNG would not round-trip to exactly the same ARGB values. So I convert both images to ARGB32_Premultiplied before handing them to compareArt, rather than using the argb helper the 32 px test uses. Asking for pixmap(QSize(64, 64)) alone is also not enough. If the 64 px entry were missing, Qt would probably scale the 32 px image up and hand that back. So the test first pins availableSizes to exactly 32 and 64, in that order. The order probably follows the order of the built-in pixel table. The test also checks that the PNG itself is 64 by 64.